Partial (trapezoidal) loads on beams with fixed or restrained ends are switched off today, with the message "Ve verzi 2.0 není aplikováno." They should be solved on every end condition, and they should be listed and drawn in the printed report like any other load. Typical cases are water pressure on a tank wall fixed at both ends.

Today, choosing end condition 12, 21 or 22 disables every existing partial-load row. Solving then adds nothing for those rows. Ticked rows that were enabled are reported as not applied, once per solve. I am making every end condition solve partial loads, so SetTyp no longer touches Enabled. Only an explicit EnablePartialLoads(false) excludes a ticked row, and that row keeps its tick and its values. The solver, the project round-trip and the envelope tests all change with this. A new example shows a tank wall, with typ 22 and a triangular qq.

The report body also has to cope. The load list and the schema probably used to skip QQ rows on a fixed beam. In the report test I add one QQ row with qa 0 at a 0 and qb 6 at b 1, then call SetTyp(22). I check that the listed line for qq_1,b reads "6.000 kN.m<sup>-1</sup>, <b>b</b> = 1.000 m". I also check that a qq_1,a line starting with 0.000 exists, so that a zero ordinate is still listed. The existing P and schema expectations stay as they are.